The main window class carries too much shared state directly on itself: the interface language, the settings record, the current file name, script state and save-cancel bookkeeping. The settings tests, like the other GUI tests, reach into these loose public members (form.UiLanguage, form.settings). That makes the form hard to split up, and it lets dialogs and tests depend on its internals. The wanted outcome is that application-wide state and per-document state each sit behind their own clear accessor on the form. The settings tests should check the same behaviour through those accessors, so that the suite keeps passing once the members leave the form.

Today the settings tests read and write state straight off TMainForm. They check form.UiLanguage after startup and after the setup dialog reloads. They inspect form.settings.FtpUser, FtpPassword, HtmlCharset, FtpClient and FtpLoginMode, and they assign form.UiLanguage = 0 or 1 to set up a case where the running language differs from what the file says. These are plain public fields on the form, so the tests are bound to the form's layout and not to any narrower interface.

The need comes from the wider restructuring of TMainForm. Application-level state (language, settings) is moving into a context object reached through form.context(). Document-level state (file name, scripts, SaveCancelled, querySaveChanges, setFileName) is moving behind form.document(). The other test files are being moved to those accessors at the same time: the Pages tests set form.context().settings.HtmlCharset, the Documents tests read form.document().fileName(), and the form dialogs are now looked up with TFormFormular::of(form.context()) and TFormInput::of(form.context()). Once the old members go away, this file will stop compiling unless it follows.

I keep the change in this file mechanical. Every UiLanguage and settings access becomes form.context().UiLanguage or form.context().settings. None of the tests' checks change: the expected values ("webuser", "s3cret pass", "UTF-8", "filezilla", "Windows-1256", "Anonymous", language 1 or 0), the font and geometry checks, and the line-by-line file checks all stay as they are. I could add a local reference to the context at the top of each test to cut the repetition. But writing form.context() in full matches how the sibling test files are being written, and it keeps each check readable on its own line. Editor, geometry and commands()->htmlColors() checks don't touch the moved state, so they stay as they are.

One thing I need to be sure of is that context() returns a mutable reference, not a copy. The tests assign form.context().UiLanguage = 0 before form.close() and expect the written file to reflect it. The dialog test also relies on its pre-set language being the running one. If context() handed back a value, those assignments would do nothing and the tests would fail in confusing ways. The Pages tests already assign through form.context() in the same way, which suggests a reference. Still, the accessor's signature needs a look. The same goes for the garbage-file test. It only reads HtmlCharset and FtpClient to check that defaults are non-empty, and that should behave the same through the context.

Beyond this file, whatever code in the form, the settings loading and saving, and the setup dialog used the old fields must also go through the context. The startup path that applies the shipped plain file, and the close path that writes it back enciphered, both need to read and write the context's copy. If a second copy of the settings were left on the form, startup could populate one while the tests read the other.

What the tests should keep pinning down is unchanged behaviour. The plain file is applied at start and written back enciphered at close, using the changed language and size. A garbage file gives defaults with no prompts. The dialog writes every control, then reloads and applies the language, font, line numbers, colour, charset and login mode. The file without a colour line still shows the editor colours and keeps odd lines. The only thing that differs is the path the tests take to reach the state.